The settings panel shows the selected comm port only as a bare number ("Comm Port: 1"). The device that number maps to, such as /dev/ttyUSB0, is shown nowhere on the panel, so users can't tell which adapter they are about to flash through without opening the port menu. Show the device path in parentheses right after the port number. Show nothing extra when the port has no device or none is selected. Keep it current both when the selection changes and when the device list is refreshed.

Right now `setPortDevices` only uses the device list to enable or disable the port menu actions, and the list is then thrown away. `setText(LabelId::Port, ...)` just writes the number into `m_lblPort`. Nothing on the panel links the number to a device. That is the gap. The window has to keep the list, in a new `m_portDevices` member, and show the lookup next to the label.

I'm adding a second label instead of folding the device into `m_lblPort`'s text. The reason is that other code probably reads `text(LabelId::Port)` back as the port number, and appending "(/dev/ttyUSB0)" would break that. The new label, `m_lblPortDevice`, starts with the same rectangle as `lblPort`. A helper then moves its left edge to just past the number's rendered width plus one space, measured with the port label's font metrics. Its right edge stays where the port label's right edge is. The helper runs from both `setText` (only for the Port id) and `setPortDevices`, because either one can change what should be shown. It also has to be declared in the header.

Edge cases come first. "None Selected" fails `toInt`, so it gives empty text. A number whose entry is missing or empty, like port 2 here, also gives empty text, through `QStringList::value`. The index is port minus 1, so port 1 maps to the first device. The test should set port 1 and then give the list "/dev/ttyUSB0" plus an empty entry. It should expect "(/dev/ttyUSB0)" and the device label to sit to the right of `lblPort`. Then it should switch to "2" and to "None Selected" and expect empty text for both.